When the device that was just burned and a second device beside it are unplugged one right after the other, second one first, the burn line tool misbehaves. It rechecks the burned device as the only one left, and that device can vanish in the middle of the check. Afterwards the serial number can be counted twice, or the next device plugged in is not picked up correctly. Either way the serial sequence on the line is wrong. The burned device's number should be counted exactly once, and the next device plugged in should be found and given the next number.

The scenario is timing-dependent. After one device is burned and verified, a second device is plugged in and the tool warns that several devices are present. Then the second device is unplugged, and the burned one (row 0) follows immediately. Seeing a single device left, the tool probably starts checking it again, and that device can disappear partway through. I still need to look at the check path to be sure. My guess is that the unplug arriving mid-check leaves some state behind. That could be the serial number counted again, the burned device treated as still present, or detection stuck, so the next plug-in is missed or given the wrong number. The fix should make the check tolerate the device vanishing at any point, without counting its number a second time.

Because the outcome depends on when the device disappears, the test cannot insist on a single message. If the device goes while it is being looked for, "Cannot find the device !!!" is correct. If it goes after it has been checked, the "already been given" message for LINE0042 is correct. The test accepts either one, so it stays stable across timings while still rejecting anything else. I prefer this to forcing a fixed interleaving, because the real problem only shows up with the natural timing.

What the test must pin down is the state afterward. Plugging row 1 back in must raise no message boxes. The status must read "Device connected" and the new serial must show LINE0047. The ini file must hold SN_StartNum "0047" and UpdateCount "8", which shows the burned device was counted only once. After burning and verifying, row 1 must reach LINE0047 while row 0 keeps LINE0042. Whatever production code changes, the existing two-device auto-burn tests nearby should keep passing unchanged.